When a checked file refers to a name that does not exist, the checker cannot tell a near miss from an unrelated word. A typo like "key_mirorred" for "key_mirrored" should be recognisable as a misspelling, so messages can point at the intended name instead of only reporting it unknown.

The check_text helpers cover formatting and case folding: lower_ascii maps A to Z into a to z, and quoted wraps a word in quotes. Nothing measures how close two names are, so any comparison is exact or nothing. I want an edit_distance(a, b) that counts single letters added, dropped or changed, plus a swap of two neighbouring letters as one step, because swapped letters are the most common typo and plain Levenshtein would count them as two. I keep it case-sensitive and let callers fold case with lower_ascii where case does not matter, matching how names and labels are already compared. I only need the previous two rows of the table, so three vectors rotated with std::swap keep memory proportional to b.size().

This is the restricted swap rule: a swapped pair cannot be edited again, which is enough to rank names. When a is empty the outer loop never runs and the result is b.size(); when b is empty the result is a.size(). Tests should pin "key_mirorred" against "key_mirrored" at 1, a neighbour swap at 1, both empty cases, identical strings at 0, and a case difference counting as a change. The callers that report unknown names probably still need a look to use it.